The border-fill routine lives inside the pie chart engine's `pie` namespace and behind its internal header. That makes it look pie-specific, even though flood-filling a region up to a border colour is a general picture operation. Other drawing code that wants the same gd-compatible fill has to reach into pie internals to get it. Users should be able to call `fill_to_border` as a general picture utility, and the pie engine's own headers should sit in their own area. The pie tests should keep proving that the fill matches gd and needs no deep stack.

Right now the test pulls in `engine/pie_internal.h` and calls `pie::fill_to_border`. The existing tests pin down three things. On random pictures, the fill must give pixel-for-pixel the same result as `gdImageFillToBorder`. On a very tall region split by a line at x=20 running down to y=19990, the fill has to flow around the bottom of that line without deep recursion. A seed outside the image, such as (-1, 20) on a 10×10 image, must leave the picture alone, so pixel (0, 9) keeps colour 0. None of this depends on pie layout. It is a generic operation on a gd image that happens to be filed under the pie namespace.

I want to move the fill into a picture-level header, `engine/picture/region_fill.h`. The pie internals also move under `engine/pie/`. I'm moving the function rather than re-exporting it through the pie header so that callers no longer depend on pie internals. The test then calls `fill_to_border` unqualified, which works because it sits inside `namespace plotwise`, where the function will now live. Every other caller of `pie::fill_to_border` and every other include of the old `engine/pie_internal.h` probably needs the same update, and the build files need the new header paths. I still have to look for those.

The behaviour must not change. These tests stay as they are and act as the regression check that the moved code still matches gd, still copes with the tall region, and still ignores off-image seeds. Later it may be worth moving the fill tests into a picture-level test file, but keeping them here for now keeps this step purely a move.